The test for UI test entries only calls the init handler with a null controller, so it proves nothing about handing a real view controller to the handler. The test should pass a live controller and confirm the handler can build views inside it.

Right now the header that declares UITestEntry only forward-declares kelvane::platform::UIViewController. Code that includes it can pass a controller pointer around but cannot use one. The test mirrors that: its lambda takes `auto controller`, checks only whether it is null, and is called with nullptr. So the test records "no controller" and says nothing about what a handler is meant to do with a controller it receives. I am replacing the forward declaration with an include of the view controller header, so anyone including the entry header gets the complete type. The new state demo that main now runs probably depends on this too.

In the test, the handler takes a const shared_ptr to UIViewController, adds a fresh UIView to `host->view()`, and records "built". I call it with a real controller made by make_shared. Then I assert that the call was recorded and that `controller->view()->subviews().size()` is 1U, which shows the handler worked on the exact controller it was given. The title and empty-actions checks stay as they are.